When a process dies partway through writing an asset into the cache, the half-written temporary "part" file next to the real cache entry is never cleaned up. These leftovers pile up in the cache folder across runs. I want an asset store to clear out such abandoned part files when it starts, whether or not it runs worker threads. It must not touch a part file that another writer is still filling, and it must never disturb the finished cache entries themselves.

As I understand the cache today, a writer puts its bytes into a sibling file named after the target plus a 16-hex-digit token and a ".part" suffix, then renames it into place. If the writer is killed before the rename, the part file just stays. Nothing in the store removes it, so every crash leaves another orphan beside entries like "cache/img/a.png".

The sweep has to be age-based. The cache may be shared with another store or process that is writing right now, so deleting every part file would break a live write. I'll treat only part files whose last write time is well in the past as abandoned. The test ages one file to 25 hours, so the cutoff should probably be about a day. Where the sweep runs matters too. With workers, I want the first worker to do it before taking its first job, so the directory walk never slows the constructor. A store without workers has no thread that will ever run it, so in that case the constructor does the sweep itself.

The test should run both configurations in one loop over startWorkers. It writes a finished entry, a stale part file and a fresh part file. With workers, it requests a small text file from an override folder and waits, with a deadline, for the request to become ready. With a single worker that sweeps before its first job, a finished job means a finished sweep. After that it checks three things: the stale part file is gone, the fresh one remains, and the cached file still reads "cached". Since part names now carry a token, other tests that block a write by creating a fixed "name.part" directory probably need another way to make the write fail.